The transfer CLI test file does not build cleanly under the project's warning settings and does not match the project's formatting. Three things stand out. The loop that reads a field's values ignores the return value of the table's go call. The refusal helper puts a gtest EXPECT macro in an unbraced if. The header comment and a long Write call are not wrapped the way the formatter wraps them. The tests should compile without warnings and come out of the formatter unchanged, so that real warnings are easy to see. What the tests check must stay the same.

The fixture helper walks records 1 to recCount() and calls t->go(r) before reading the field, throwing the result away. The compiler probably flags this because go's result is marked as one not to drop, and I still need to check that declaration. Here the discard is deliberate: r never goes past recCount(), and the helper only gathers raw field text. So I'll cast the call to void rather than add a check that would change what the helper does. ExpectRefused uses `if (files == &after) EXPECT_EQ(...) << err`. EXPECT_EQ expands to an if/else of its own, so an unbraced if around it probably draws a dangling-else warning. Putting braces around the body removes the ambiguity and leaves the behaviour alone: the CLI still runs only on the second pass, between the two file snapshots.

The rest is layout only. The opening comment gets rewrapped to the column limit with the same words. The Write("s.csv", ...) call in ImportStatementLearnsFromTheSampleAndSkipsWhatItHolds gets split the way clang-format wants it. The CSV literal keeps the same bytes, and adjacent string literals still join into the same content, so the statement test sees exactly the same input. I'll keep this to formatting and not touch the helpers' logic. Other sources are being reformatted and having unused includes dropped at the same time.

No new test is needed. What matters is that every test here passes as before and the build gives no warnings for this file. The refusal test must still see exit code 2 and the unchanged files, with kvl.lock left out as now.